The final-slip figure is hard-wired to say "final slip" in its heading and colour-key title, and it always uses the same built-in caption. Callers need to plot other slip-like fields with this figure and give their own quantity name and caption text.

Right now heading_of passes the literal "final slip" to heading_text, and final_slip_layout sets layout.key.title to "final slip (m)". caption_of always assembles its default text, which starts with "Final slip of every subfault. Arrows show the final rake…". So any other quantity drawn through this path would be labelled wrongly. I'll read the quantity name from the input, as input.what, and use it in both the heading and the key title, so the key reads "<what> (m)". The unit stays metres, which fits slip-like fields. For the caption, an optional input.caption replaces the generated text entirely when it is set. When it is empty, the current caption logic runs unchanged, including the stretch and contour remarks.

FinalSlipInput needs the two new members. what should probably default to "final slip" so existing callers render exactly as before. A string default is simpler than making what optional and falling back in two separate places. Tests should check three things: the default heading and key title still say "final slip", a custom what shows up in both places, and a supplied caption is returned verbatim.